There are two identical helpers for double-quoting SQL identifiers. One serves the SQLite side and the other the Postgres side, and the Postgres one is declared in the connection header. Callers should use a single shared quoting function so the two copies cannot drift apart.

This server-table setup builds its DROP SCHEMA statement and its INSERTs with PgIdentifier. The SQLite side builds the same quoted form with QuotedIdentifier. Both take a QString, convert it to UTF-8, double every inner quote and wrap the result in quotes. Keeping two copies of this logic invites divergence, and it ties the Postgres callers to the Postgres connection header only to get text quoting. The TableStore insert path is also moving to a statement builder that should work for both backends, and that needs one quoting function both can reach. So I'm keeping QuotedIdentifier and moving it into a shared SqlText header that both connection headers include. PgIdentifier goes away entirely rather than surviving as an alias.

Here, the schema name is quoted in both the DROP and the INSERT prefix, and both calls switch to QuotedIdentifier. The same switch is needed in server init, the migration, TableStore and the admin tests. Behaviour should not change at all, including for names that contain a quote character. A test should check that a schema or table name with an embedded quote round-trips correctly.